The installer starts writing into the installation folder without first checking whether it may. Another copy of the program (an installation, a change review or a restore) may be working in the same folder at that moment. The folder itself may be a link to somewhere else. Temporary files left behind by runs that ended early are never cleaned up. There is also no way to stop an installation partway at a safe point.

The installer should refuse such a folder with a clear message and a summary. It should free the folder whenever it finishes, and it should stop cleanly between archive entries when asked.

Today TUnarc::Execute picks the install directory, shows it, points the log at it, and then goes straight into ListPass and ExtractPass. Nothing claims the folder, so two runs can interleave writes into the same place. A folder link is followed without a second look, and temporary files from crashed runs stay where they are. The only stop check in either pass is the worker's own Terminated(). A stop requested through the installation object, which other code holds, is not seen.

The Installation class now offers Begin and End around a point lock. Begin returns a Windows-1251 refusal text, or nothing when the run may go on. It refuses when the folder is unset, when another process holds it, or when the scan finds a link to a folder. Otherwise, when the lock was taken, it removes the leftovers. In Execute I call Begin right after the log learns the folder, and before anything is written. On refusal I log it through UnpackFailed, show an error box, and show the summary unless the form itself is terminating. That matches how an archive that cannot be opened is reported.

Release must happen on every way out: the refusal, a failed pass, and normal completion. Execute has several early returns, so a small RAII struct whose destructor calls installation_.End() is more robust than sprinkling calls. It has to be declared before the Begin call. End is then also called after a refusal, which is harmless if the lock was never taken or was already released. That is probably the case inside Begin, though I should confirm that PointLock::Release tolerates it. A Failed lock result deliberately lets the run continue, and End still runs afterwards.

Interruption is checked at the same point as Terminated() in both loops, before each entry is skipped or extracted. That way an entry in progress is always finished before the stop. The existing branch already shows the summary when a pass fails without Terminated(), so an interrupted installation gets its summary. I'll update the comment to say so.

The constructor connects the installation to what the configuration steps need: the setting reader over the form, InstallDir, the message boxes and the log. The lambdas capture this, and the installation is a member, so the lifetimes match. The backup callback changes too. The unrar side now reports 0, 1 or 2, where 2 means the file replaced an identical one. I pass kept == 1 and replaced-same == 2 to NotePlaced. I also always register the callback, even with an empty backup folder. Without that, WrittenByPackage, which now reads the placed set, would miss files on a fresh folder. The author-file lookup in the letters code depends on that record. I need to check that RARSetBackupFolder accepts an empty path as meaning "keep nothing".

Tests should pin down several things. A second run refuses a busy folder, and the folder is free again after each ending: success, refusal, or a failed open. A folder-link entry is refused and nothing gets extracted. Leftovers disappear. Interrupting between entries stops extraction and still shows a summary. On an empty folder, extracted files are still recorded as placed, while identical replacements count as placed but not written.